The serial device wrapper reports failures through plain bool and long return values, and nothing stops a caller from dropping them. Read, Write and WriteNow give back a byte count that means a failure when it is -1, so a caller can add it to a position or compare it without ever noticing the failure. I want failures to be hard to ignore by accident. The compiler should flag any call to the device's fallible calls whose result is dropped, and the transfer calls should report the byte count and the failure separately. A caller that really means to ignore a result should have to say so.

Today the device class gives back a bool from Open, SetTimeouts, SetMask, GetState, SetState, Purge, ClearError, SetBreak and ClearBreak. Nothing marks these as results that must be used. Read, Write and WriteNow return a long that is either a byte count or -1. Read gives 0 when nothing has arrived, and WriteNow gives 0 when the line is full. That means 0 is a normal answer and -1 is the only sign of a failure, and a caller that does arithmetic with the value gets no warning. In the serial engine, OpenPort already drops the result of Purge without comment, and FlushOutput drops the result of Write. Those are exactly the spots I want the compiler to surface.

For the transfer calls I am choosing a small result struct with a Bytes count and a Failed flag, marked nodiscard at the type level. That way every function returning it is covered. Another option is to keep the long and only add nodiscard, but that leaves -1 as a value inside the count. Throwing is another option, but the reader and writer threads poll in tight loops and the class already keeps its reason in LastError. The struct makes the failure a separate fact, and ErrorCode still says why. For Write I keep the existing rule: it fails only when nothing was written. So a partial write after an error reports its bytes with Failed false, the same as before when done was greater than 0. WriteNow treats EAGAIN as 0 bytes and not a failure, and Read does the same.

The bool calls and the getters get nodiscard one by one: OpenError, OpenErrorDetail, ErrorCode, ErrorText, IsOpen, IsLineSpeed and the private LineControl. Handle stays unmarked, and so do Close and CancelWrites, which return nothing. Fail stays a plain bool because it is often called only for its side effect, as in Read's failure branches. Marking it would force a cast at each of those spots.

Callers then have to change. In OpenPort, the Purge after Configure gets an explicit cast to void, with a note that the port stays open either way. In DrainInput, Read's result is used through its Bytes member, and a failed read gives 0 bytes. The existing check that got is not positive still returns false there, so its behaviour stays the same. FlushOutput should ignore Write on purpose, with a comment that lost bytes behave like the line losing them. While I am in the engine's header, I can give OpenPort and StartThreads small enums whose values keep the historic 1 and 0. SuspendThreads and ResumeThreads return the same type and are always Done. ParseLineSettings is compared to its Parsed value in Configure. Every other caller of these device calls across the project still needs a look, because the build will now warn wherever a result is discarded.

Edge cases to watch: Read on a closed device calls Fail(EBADF) and must come back Failed with 0 bytes, not as "no data". A Write cancelled after a partial transfer must report its count without Failed. A Write that fails before moving anything must set Failed. An EINTR retry in WriteNow must not show up as a failure.

Tests should cover these cases. Read on a closed ComDevice gives Bytes 0, Failed true and ErrorCode EBADF. Read with nothing waiting on an open pseudo-terminal gives 0 and not Failed. WriteNow to a full line gives 0 and not Failed. Write after CancelWrites gives back without blocking. A compile-time check, or simply building with warnings as errors, confirms that a discarded IoResult is caught.